If a restore is interrupted, for example by a crash, the replaced journal's old screenshot files can be left behind with nothing to clean them up. The restore's safety backup should also be complete before the journal is replaced, and callers should learn where it ended up.

Today `RestorePlan` carries the scratch database, the `restored-<uuid>` folder, the live screenshots folder and an optional prepared safety folder. `RestoreOutcome` returns the summary plus `old_files`, the replaced journal's screenshot paths read under the write lock. Those paths exist only in memory. If the process dies between the commit and deleting those files, nothing remembers them, and they are orphaned. I will give the plan a `replaced_list` path, `D/restore-<uuid>.replaced`, next to the scratch files so the startup sweep can recognise it by name. The sweep should delete only the noted files that no row names now. That check matters because a restore that never committed still has rows naming those files.

The safety backup becomes a backup in progress that is finished before the commit. The outcome then reports where it was completed, in a `safety` field. That place is probably a different folder from the one the plan named, since backups seem to get their final name only once they are whole. Tests should cover a crash after the note is written both before and after the commit, check that the note is removed, and check that the reported safety path is a complete backup.